The slope code calls reportMessage with bare numbers such as 4624 and 4500. A reader can't tell which warning or error each call raises without looking the number up. I want these calls to use named message identifiers so the intent is clear where the message is raised, while the reported numbers stay the same.

Today classifySlipCircle reports 4624 when the circle does not cross the ground line two or four times, and then hands back the crossing count as the result. findSlipBodyLeftEnd reports 4500 and sets the error state when no layer lies under the left end point. Neither number says what it means, and the same kind of literal is scattered across the other slope files too: right end, slice grid, wall weight, tension elements, safety-factor iteration and the situation search. I'll give each number a named constant in a shared slope messages header and include that header here. The names should describe the condition, e.g. kMsgCircleCrossingCount and kMsgNoBoundaryUnderLeftEnd.

The constants must keep the exact old values. Message lookup probably keys on the number, so the user-visible text must not change. One header is better than local constants in each file, because codes like 4517 are raised in more than one place. The bearing code gets the same treatment in its own header. Control flow stays exactly as it is. A test should check that the same message number still comes out for the two-or-four crossings check and for the missing left-end boundary.